TBitmapFile accepts bitmaps that declare any depth from 1 to 8 bits, including 2 or 7 bits per pixel, which the library cannot store. Such files should be refused as a bad depth at open time, so callers never get an unusable bitmap.

Today ReadHeaders checks the depth with isReadableDepth, which passes any bit count from 1 through 8 plus 24. Odd values such as 2 or 7 therefore get past the header checks even though later code only knows how to hold a few depths. I could tighten that range check in place. I would rather send the header bytes through the shared geometry reader (readBmpGeometry), so the width, height, stride and file-length rules live in one place. I then map its fault to this class's error codes, keeping only the depths the library stores (probably 1, 4, 8 and 24). An info size other than the old core header or the plain info header must still be ERR_FORMAT. Compression still maps to ERR_COMPRESSED.

While I am in Open, I also clear the cached logical palette and drop any bitmap section left from an earlier file. The existing test table of lying headers should gain 2-bit and 7-bit cases that expect ERR_DEPTH. The 0-, 16- and 32-bit cases should still report ERR_DEPTH, and the compressed and truncated cases should keep their codes.